BACnet object type, property and tag numbers are written out by hand in many places: 76 for object-list, 371 for property-list, 0 for analog-input, and so on. The scan test harness has its own copies, and so do the codec tests, the collector and the benchmark. If one copy is wrong or drifts, nothing catches it, and a reader cannot check the numbers without the standard at hand. The stack should have one named source for these protocol numbers, and every caller, including this responder-based scan test, should use it instead of keeping private constants.

This test file builds a fake Responder that answers ReadProperty requests for a device and 20 analog inputs. It also has scan_requests(), which encodes the same requests in the order the scan sends them. Both use file-local constants: kAnalogInput as 0, kObjectList as 76 and kPropertyList as 371. They also use kObjectTypeDevice, which comes from elsewhere in the stack. The same numbers are defined again in the codec tests, the collector and the benchmark, each with its own copy. The collector even keeps the tag numbers and an abort reason as locals. That duplication is the whole problem. The values are correct today, but nothing ties them together, so a typo in one copy would make a test and production code quietly disagree.

The stack is getting a shared protocol numbers header with object_type, property and application_tag namespaces. In this file I include it and drop the three local constexprs. Every use switches to bacstack::object_type::device, bacstack::object_type::analog_input, bacstack::property::object_list and bacstack::property::property_list. I could add namespace aliases the way the collector does. But the names are used only a handful of times here, and the fully qualified form reads clearly, so I leave it qualified. kDevice, kObjects, kLoopback and the kProperties table stay as they are. kDevice is an instance number, not a protocol constant, so it has nothing to do with the new header. kProperties is the test's own choice of 15 analog-input properties, so it stays numeric for now.

One point needs care. The new constants have to drop into the ObjectId, ReadPropertyRequest and key() arguments without narrowing or ambiguity. ObjectId's type field was fed a uint16_t before, while property values were uint32_t. The header's integer types probably match these fields, but I need to confirm that for analog_input in brace initialisation. If there is a mismatch, a narrowing error will show up at compile time rather than as a wrong value. Replacing the device type alone changes nothing, since it only swaps the name kObjectTypeDevice for one in the new namespace, which should hold the same value.

Nothing about behaviour should change. The answers_ map keys, the encoded ack frames and the expected request order must stay byte-for-byte identical. The existing scan test is already the right check. It compares what the stack sends against scan_requests() and what the Responder returns, so if it passes unchanged, the substituted numbers agree with the ones the stack now takes from the same header. The codec tests' hex tables pin down the other call sites in the same way.